When I go back to the exhaust-fan page without redesigning it, for example after changing the supply fans, the page still shows the required-airflow window from the last full rebuild. Whether "次へ" is allowed is also not checked again, so a design that no longer fits can be carried forward. The page should recompute the window and re-judge the design each time it is shown, and leave the user's choices alone. Separately, the unit-mark column accepts any text. Anything other than "○" is silently treated as no unit and empties the row's room and model. Only "○" or blank should be accepted.

Today `ExhaustFanStep::Show` does real work only when `reset` is true, and then it calls `Rebuild`. `Rebuild` does two jobs at once. It clears the page's design state: the listed flags, `TouchUpShort`, `ExhaustAutoBlocked`, the unit airflows, the choice boxes, the designed cell and the exhaust rows. It also computes the supply-derived window from `UpperBound()`/`LowerBound()` and writes it into the Required cell, except when `PlanTypeFlag` is 3. A plain revisit does nothing, so after a supply edit the window text is stale. `Button7` keeps whatever state the last check left.

The window computation is trapped inside the reset. Calling `Rebuild` on every show is not an option, because it throws away every fan the user picked. So I split the window part into its own method, `ShowWindow`. It writes the Required cell and returns `designable`, which `Rebuild` still needs for toggling `Label58`. `Rebuild` keeps its order: clear, remember the sensor fans, then compute the window. For `Show(false)` I refresh the window and then call `CheckExhaustDesign` so the "次へ" state follows the new bounds. Two guards apply. If `ExhaustPageReady` is false, the page was never built (or a reset of the later steps cleared it), so there is nothing to refresh. If `ExhaustAutoBlocked` is set, the page is being designed by hand and the automatic check must not disable its button.

`ShowWindow` has to be callable from the balance code as well. On "次へ" it should re-read the window, because a supply edit may have moved it since the page was shown. It then refuses with the text of whichever reason label is visible. That means the header declares the method where `ExhaustBalance` can reach it. In `Button7Click` the scattered clearing of the later tables gives way to the shared reset of the steps after the exhaust page.

For the mark columns, `RebalanceExhaustFans` treats any non-"○" text as "no unit", so a stray character quietly wipes the row. I validate before the rebalance. If the trimmed text is neither empty nor `kCircle`, I show a stop box ("選択は「○」または空欄を選んでください。") and return false so the edit is rejected. Otherwise I write the trimmed text back into the cell first. The rebalance and the later `g->cell(col, row) == kCircle` test then see " ○ " as a real mark and whitespace as blank. The existing check still reads the cell, not the typed text, because the rebalance may take the unit back.

Tests should pin these points. Revisiting the page after changing the supply bounds updates the Required cell and the enabled state of `Button7` while the chosen combo indices survive. A page that is not ready, or is auto-blocked, is left untouched on show. With plan type 3 the Required cell is not written. In the mark column, typing "x" is refused with the error and the row keeps its room and model, " ○ " is stored as "○" and rebalanced, and a blank clears the unit.